On the Bowler screen, pressing Alt+E for the N&ew button does not start a new bowler. The Exit menu shares that letter, so the key only moves the focus onto the button. Whatever the user types next as the new bowler's last name goes nowhere. Select and Save share a letter in the same way. A button's access key should run the button, just as a click does, and leave the focus in the last-name field so typing can continue. The menus should stay reachable.

Today a button's access key that a menu title also uses goes through Qt's shortcut map. When two shortcuts share a key the map treats it as ambiguous, so the key only cycles focus onto the button and never activates it. The keystrokes after that land on the button and are lost. My fix is to override event on RecordScreen and catch ShortcutOverride before the shortcut map sees it. For each enabled, visible QPushButton on the canvas, I compare QKeySequence::mnemonic of its text with the pressed key combination. On a match I accept the event, call animateClick and return true, so the key goes to the button and not to the menu. Renaming the buttons or the menus is the obvious other option, but it would change labels users already know. Doing it here covers every record screen at once, and the menus can still be reached with F10 and Alt.

One edge case needs care: a button that is disabled or hidden must not swallow the key. The same fix has to work when the focus is in a field and when it is on the button.

The screen test should cover a click, Alt+E from a field, and Alt+E from the button. Each time the record should show *New*, the focus should be in txtBP_PLNAME, the typed JONES should stay there, and no prompt should appear. I'll also add an end-to-end program test. With a stored bowler on screen, press Alt+N, then Alt+E, type a last and first name, and save. Bowler #2 should be saved with the right first name.